Matching likes to user rows in GetPhotos::processLikesUserInfo costs too much on large replies. It builds a hash map that takes a separate allocation for each uid. It then rereads the user rows, and each like's object id, inside the per-row loop. The rest of the photo processing is moving to the shared text index, and this function should follow. It should avoid per-uid and per-row allocations while filing and overlap its look-ups. The result must stay the same: one User per matching user row, in like order and then row order, with the same name, uid and object id.

Today processLikesUserInfo files every dictionary user row that has a "uid" in a std::unordered_map from uid to a Chain (first and last row index). A parallel vector of next indices links the rows that share a uid. For each dictionary like with a "user_id" it finds the chain. For every row in the chain it makes a User: the name comes from the user row, the uid is the liker, and the object id comes from the like. The map costs a node and a key string per uid. Each look-up is a separate probe, and each result touches the user's Value again. The like's "object_id" is also parsed again for every chained row, although it depends only on the like.

I want to use TextIndex, which this code already sits beside in the other photo classes. I will create it with zero fields, since fields are per entry and a uid can have several rows, each with its own name. So I need two things from TextIndex. The first is file(), which gives back the entry whether or not it was new. The second is ordinal(), a dense per-entry number, so that chains can live in a plain vector beside the index instead of inside it. On the like side, findEachText lets me build the user_id text per like while the index overlaps the probes. It hands the text back so I can still pass the liker's optional uid to setUid.

Storing the name as a TextIndex field does not work for the reason above. Keeping users[i] and reading "name" at emit time is possible, but that goes back into the Value rows for every result. Instead, while filing I will copy each row's name into one std::string buffer and record its offset and length in a per-row struct, together with the chain link. An absent name needs a sentinel length separate from an empty one, because an empty name must still come out as an empty name. Only rows that have a uid get their name read. That is fine, because rows without a uid can never be emitted.

There is a behaviour detail to check. Before, setName was called with whatever GraphReply::text returned, including nullopt. Now I skip setName when the name is absent. This only matches if a fresh User's name already starts out empty, which I still need to confirm in User. I will also hoist the "object_id" read out of the chain loop, since it only depends on the like. I am assuming findEachText answers in index order, so results keep like order; its comment about asking id i again supports that. The include of unordered_map goes away, and string and vector become explicit.

Edge cases: a non-dictionary like must yield no text, so it is simply not found. The same goes for a like without "user_id" and for a uid nobody filed. Duplicate uids chain in list order through rows[chain.last].next, so the first row stays first. Repeated likes of the same uid emit that uid's chain again each time.

A test should pin down several things. A uid with several rows yields several Users in row order, each with its own name. A row without a name gives a User with no name, while an empty name gives an empty one. Non-dictionary users and likes are skipped. Unknown likers produce nothing. Each User carries its own like's object id. The test should also use more likes than twice TextIndex::kAhead, so the ring of made texts inside findEachText wraps around while output order stays intact.